Following an article's next-page links goes wrong whenever the link is relative to the article page instead of to the site root. Today the href is completed against the listing template's host, so "12_2.html" found on a page under /book/ loses its directory. Query-string links written with "&amp;" also come out wrong. Next-page links should be read the way a browser reads them, from the page they appear on, still held to step ③'s include and exclude lines.

Right now CutAndJoinBody passes ReadSetting(window, Setting::urlTemplate) and the href to NextPageAddress. That function wraps the href in \x01 and \x02 and runs ExtractLinks over it. ExtractLinks keeps a link that already contains the host and joins anything else to the host root. A bare relative href such as "12_2.html" therefore ends up at the root. The "&amp;" in an attribute is never turned into "&". The rule suggester calls the same function, so it has the same flaw.

My plan is for NextPageAddress to take the address of the page whose links are being read. It resolves the href against that address with ResolvedAddress, after replacing "&amp;" with "&". The include and exclude check moves out of ExtractLinks into a shared LinesTake, which LinkLinesTake wraps, so the lines are applied exactly as before. An address that cannot be resolved, such as javascript:, comes back empty, and the caller already treats that as outsidePattern. I'd rather not patch ExtractLinks for relative paths, because the listing step depends on its host-root joining.

In CutAndJoinBody I'll track pageAddress. It starts as the article address and becomes `next` after each fetch, so that a later page's relative links resolve from that page. The visited set should also hold the resolved form of the article address, so a link pointing back to the first page is caught even when it is written differently. SuggestBodyNextPage no longer needs urlTemplate and passes page.address instead, and SuggestRules drops the argument. Tests should cover the following:
- a relative href
- "&amp;"
- an exclude hit
- an include miss
- a javascript: href